Importing a large CSV of items is slow when the records those rows update are not already in memory. Each row waits for its record's file to be read from disk before it can be written, so the import moves at one disk read per row. The import should keep the disk busy with the files of upcoming rows while earlier rows are being written. Results must stay the same: same rows, same order, same resume and cancel behaviour. Importers with no way to name a row's file must keep working as they do now.

CsvImportState::Run reads the file line by line and skips rows before start_row_. For every row it splits the line, feeds the fields to the importer and commits it, syncing a batch about once a second. When CommitRow needs a record that is not cached, the read blocks, and the next row's read cannot start until this one finishes. So on a cold cache the import is bounded by disk latency, not throughput. Run has no idea which file a row will touch, because only the importer knows how a key maps to a path.

I plan to give CsvRowImporter two virtuals. KeyField returns -1 by default, and FileOfKey returns "" by default. ItemCsvImporter implements them with kItemCsvCode and RecordFilePath on the trimmed code. In Run I open a second CsvFile, the scout, on path_ and keep it kReadAheadRows (256) rows ahead of the main reader. For each scouted row I split the line with SplitCsvLine, look up the file through the key column, and pass it to a ReadAhead via Hint. I read the file twice instead of buffering rows from the main reader, so the existing loop and the resume logic stay untouched.

Edge cases:
- If the key field is out of range of assignment_, or not mapped to a column, there is no read ahead at all.
- If the scout fails to open, there is also no read ahead.
- Short rows, and keys that give an empty path, are skipped.
- At end of file the scout drops the ReadAhead.
- Scouted rows at or before the current row, including the skipped ones below start_row_, are not hinted.

Tests should check that a resumed import still hints only rows ahead, and that importers using the defaults import exactly as before. ReadAhead's own behaviour needs a separate look.